In the check combo box, when the list is open and the user clicks a box and then presses Return or Tab, or leaves the editor, the value often ends up with an extra key the user never checked. The row that happened to be highlighted, possibly one the list highlighted by itself, is silently checked as well. What the boxes show at that moment should be what gets kept, in grid cells too. Separately, the data-aware variant only writes to its field when the user types. Clicking a box, a key in the list, the clear key or a host call to SetText should also edit the record. Showing a value read from the record must not edit it.

Today CheckSelectedItemCheck runs on Return, Enter, Tab and the editor's FocusOut. Whenever the popup is dropped down, it checks the list's currentItem if that row is checkable and unchecked. It takes no account of how that row became current. The list picks its first row when it takes the focus. A row the user moved to with the arrows and then abandoned for a click elsewhere also counts. So a click on one box followed by Return or Tab commits that box plus whatever row was current. The user sees the boxes they set, then gets a different value.

I want the "check the highlighted row" convenience only when the highlight is the user's latest act. My plan is a flag, FCheckHighlighted, and CheckSelectedItemCheck returns early unless it is set. The event filter sets it for navigation keys pressed in the list (Up, Down, PageUp, PageDown, Home, End) and for a mouse press on the list's viewport. ListItemChanged clears it, because a toggled box is the user's decision, and FillListBox clears it, because refilling makes any highlight the list's own. A press on a box sets the flag, but the toggle that follows on release clears it again, so a click ends up keeping the boxes as shown.

I could instead remember which row was current at the last toggle and compare. Or I could make a click move the current row to the clicked one. Both depend on how the list widget handles current rows on mouse input, and neither covers the first-row highlight that appears on focus. The flag states the rule directly.

The data-aware variant has a related gap. Only its ChangeHandler override pushes keys into the field. A box click goes through the private, non-virtual ListItemChanged, so it never reaches the record, and neither does a host call to SetText. I'll add one protected virtual hook, CheckedItemsChanged, and call it from typing, from a box toggle, and from SetText when the checked keys actually differ. The comparison goes in a helper, ApplyText, that reports whether FEditValue changed. I call the hook after the FInternalUpdate guard's scope ends, so the derived class edits the dataset with the guard already cleared. Reading a value in must not count as an edit. A ShowText entry point does the same work as SetText without firing the hook, and the link's RecordChanged and SetEditingValue switch to it. Otherwise loading a record would put the dataset into edit mode. I'll also override ClearValue to route through SetText with an empty string, so the clear key counts as the user's edit. What the base class's ClearValue did before still needs a look.

Other code has to follow. The data-aware class moves its field-writing logic from the ChangeHandler override into CheckedItemsChanged, and the header documents the flag, the hook and ShowText. SelectAllItems and SelectNone already go through SetText, so they now edit the record too, which seems right for host calls. Any caller that relied on SetText being silent should be checked.

For tests, the existing Enter test sets the current row programmatically, which no longer arms the flag. It has to move the highlight with Down keys instead. New tests should highlight a row with a key, click a different box, then press Return, press Tab, or send FocusOut and close the popup. Each time, the value must equal just the clicked key. A grid-cell test should confirm that the stored value matches the boxes after Return and after Tab.